Today two updater runs can work on the same module at once. If a second firmware update of a module starts while a first is still running, it talks to a module that is sitting in its loader, and both updates can fail or leave the module in a bad state. A run should refuse with a clear message naming the other process, and it should go ahead when the store cannot be locked at all.

Right now Update_Firmware finds the module's store entry (item) and then goes straight into timing and the firmware transfer. Nothing stops a second process from doing the same for the same serial number. I want a per-entry hold, taken right after the entry is known and kept until the function returns, so that its lifetime covers the whole update. The hold object lives in Update_Firmware's scope. The helper _hold_module takes it through UpdaterStoreHold::Take on item.Path(). If Holder() is nonzero, another process has the lock: I show the kError message with that pid and the module's serial in %08X and return false. If the lock simply cannot be taken, for example in a store this user cannot write to, I log at DEBUG_Updater and carry on as a lone run would, because refusing there would break read-only setups.

I put _hold_module outside the anonymous namespace and declare it in the shared phase header, so the recovery flow can use the same check. Tests should pin down three things: a second run on a held module fails with the message, the lock file is gone after a normal run, and a run in an unwritable store still proceeds.